Slot status in the dispatcher is kept as the bare strings "free" and "busy". These are compared and assigned by hand in many places, and the only check on a value is the one applied when state is loaded from disk. A typo would compile and quietly misbehave. Slot status should be a closed, type-checked set of values, while the JSON that is written stays the same.

Today `slotState::Status` and `savedSlot::Status` are `std::string`, with a comment saying "free" or "busy". The dispatcher compares against those literals in many places. Construction and `HandleSlotFree` set "free". `tableChanged` counts "busy" slots. `tryFreeSlots`, `dispatchIssue`, `stopSlotForIssue` and `drainQueue` test and set both values. `HandleSlots` writes the raw string into the JSON response, and the state file codec validates the string on decode and writes it back on encode. Nothing stops a third spelling from creeping in. I'll make status an enum, `SlotStatus` with `kFree` and `kBusy`, in its own header so both the dispatcher and the state file code can include it. I'll pair it with `slotStatusName` for output and `parseSlotStatus`, which returns an optional, for input. An enum is the lighter choice here; a string wrapper or named constants would not let the compiler catch a wrong value.

Every comparison and assignment becomes an enum comparison. The two output sites, the `HandleSlots` "status" key and `encodeState`, go through `slotStatusName`, so the JSON stays "free"/"busy" as long as `slotStatusName` returns exactly those strings. Decoding rejects anything `parseSlotStatus` does not accept, with the same "status" error message as before. Giving the field a default of `kFree` keeps default-constructed saved slots sensible. The state-file test should compare against `SlotStatus::kFree` and should still round-trip through disk, which checks that the written spelling reads back but does not pin the spellings themselves.